Today an image query can only start from a frame the library has already stored. If someone has a photo or video on disk that the library does not hold, they cannot ask for "more like this file". Both front ends should be able to take any file path, plus an optional time for a video, and get back a query. A file the library already holds should use its stored frame, with no model run. Any other file should be decoded and embedded the way the indexer does it. A file that is neither a readable photo nor a readable video should fail with one clear line the user can read.

MoreLikeThis currently builds queries only from stored frames. `frame` takes a frame ID, and `nearest` finds the stored frame closest to a time. So the search never runs the model, but it also only reaches what the index already saw. The CLI has its own path handling, with `folderKey` and `placeOf`, and those are moving into shared helpers such as `standardPath` and `FolderRules::reachablePath`. That fits the plan to put the file-to-query rule in MoreLikeThis, so both front ends share it and neither rebuilds it.

The new entry point takes a Library, an Embedder, a path and an optional number of seconds. First it asks `FolderRules::storedFile` whether the library holds the path. If it does, it uses `nearest` at the given time. For a video with no time, it uses the middle of the stored duration, and for a photo it uses 0. If `nearest` finds nothing, I fall through to decoding rather than failing, because the file may still be readable on disk. Decoding has to match the indexer's size. So Indexer's `embedPixels` becomes `FrameSampler::embedPixels` and the file path uses that same constant, which keeps vectors comparable. Videos take one frame at the given time or at half of `videoInfo(...).duration`. Photos take the first sampled frame. FrameSampler and the filesystem both throw, so I catch `std::exception` in a small helper and turn every failure, including empty results, into one `Unreadable` error whose `what()` is a single line. The query name comes from a MediaFile that carries only the filename and kind, passed to `name` with the frame's time.

The test should check that a stored video that is missing on disk still resolves to its stored frames. At 12 seconds it should pick the frame at 10. With no time it should pick the frame nearest the 300-second middle, which is the one at 290. A loose PNG should produce exactly the embedding of `FrameSampler::photo` at `embedPixels`, with the filename as its name. A file of random bytes should throw `Unreadable`.